When the user changes the display unit on the output page and then clicks another tab, the unit-change question can come up more than once, and Cancel does not reliably keep the current tab. The click should ask exactly once. Cancel should leave the tab and the old unit in place. OK should switch tabs and reload once.

Today CDrawnTab takes StrongFocus. In mousePressEvent it calls setFocus(Qt::MouseFocusReason) before UserSelect(i). That focus move, plus the click focus Qt gives a StrongFocus widget on its own, pulls focus away from the page's control, such as the digits combo box, before the owner's selectionChanging handler runs CanLeave. The page probably checks for the unit change when its control loses focus. So the page's own focus-loss question fires ahead of the owner's leave check, and the user gets a second question, or the cancel path gets tangled.

My fix is to leave the focus where the user left it until the owner has decided. I switch the policy to Qt::TabFocus so the click itself does not grab focus, and I call UserSelect before setFocus. Keyboard tabbing still reaches the tab. After a refused change the tab still takes focus, and I'll check that this does not cause a second prompt. The test clicks a second tab after changing the digits combo. With Cancel it should show one message, keep CurSel at 0 and restore the combo to index 2. With OK it should show the second message, select tab 1 and send one reload.